The layout check already reports overlapping siblings, children that reach outside their parent, and text that does not fit. It misses one fault that shows up on screens with another pixel density: a picture drawn over a round button face, made for a different scale than the screen's, comes out too large and covers the round face or spills past its edge. The check should report any widget whose picture reaches beyond the round face it sits on. A picture merely placed beside a round face must not be flagged.

Today the walk over a window's children calls text and edge on each child, then recurses unless the child is compound. Nothing looks at what a widget actually paints. The wrong-scale fault exists only in the painting: the widget's geometry is fine, and a picture whose device pixel ratio does not match the screen simply comes out twice as large. So the check has to record the drawing. I plan to rely on a recordDrawing helper in DrawnPictures.h. It gives back a WidgetDrawing holding the filled ellipses in paint order, and it gives each drawn picture with its image, source rect, target rect and ellipsesBefore, the count of ellipses painted before it. Only those earlier ellipses can be the face a picture sits on, so I take that prefix as a span.

A picture counts as on a face only if its target intersects one of those faces. Otherwise I skip it, and that keeps a picture beside a round face quiet. Comparing the target rect with the face's bounding rect would be too crude, because a square picture's corners can poke past a circle while staying inside its box. Instead I sample the picture's own pixels at its own scale. For each pixel in the source rect clipped to the image, I skip it when alpha is under 128. Otherwise I map its centre through the source-to-target scale and test it against every face, each ellipse grown by one logical pixel to allow for antialiasing. A pixel counts as off when it lies on no face, and any count above zero becomes a problem. The message names the target rect, the last preceding face and the number of pixels. Since I used faces.back() only after confirming some face intersects, the span is non-empty there.

Edge cases: the image is converted to ARGB32 so qAlpha is meaningful whatever its format. The source rect may be fractional or exceed the image, hence toAlignedRect intersected with image.rect(). Transparent padding around an icon does not count against it. I also have to call the new pass next to text and edge in the child loop, and add the includes for algorithm, span and the drawing header.

The test sample gains a widget that fills a grey ellipse of 25 pixels at (2,2) and draws a 32-pixel image at ratio 2, so 16 logical pixels at (7,7), which fits inside. Three cases should pin it down. Ratio 1 makes it 32x32 and must be reported with that rect. Moving it to (14,7) pushes it past the edge. Moving it to (36,7) takes it off the face entirely and must report nothing. The sound window must stay clean.